Loading a file or image can happen on the UI thread and on the interpreter thread at once, for example when a changed preview file is reloaded. That can overwrite the file and command buffers while the pending stream is still feeding them into the ring. Loads should not corrupt in-flight input. Callers also need a way to ask how much input the ring can take right now, so they hold off while earlier input is still waiting for room.

Today `FileOrBild2buffer` reads into `rbuf.fileBuf` and converts into `rbuf.cmdBuf` with no lock held. It takes `pendingLock` only later, in the plain-file path or inside `Ram2buffer`. A pending memory block set up by `Ram2buffer` points into `cmdBuf`. So a second load, say the interpreter reloading a preview, can rewrite that buffer while the timer is still copying from it. I'll take `pendingLock` before the `fread` and hold it for the whole load. That makes one load run at a time and keeps the stream still meanwhile. Calling `Ram2buffer` from inside would then lock the same mutex a second time, so I'm splitting its body into a helper that expects the caller to hold the lock. I'm also updating the comment on `pendingLock` in the header so it says the lock guards those buffers too.

Separately, I'm adding `RbufRoom()` under `appendLock`. It returns `room()` when `overflow` is empty and 0 otherwise, so callers see no space while input is still queued. A test should run two overlapping image loads and check that the streamed bytes match a single conversion. It should also check that `RbufRoom()` reads 0 while overflow is non-empty.